The main screen hard-codes its layout numbers at each call site. The group captions' font, the term labels' font, and the rectangles for the question and heading texts are all written inline. Other code that has to agree with this layout cannot share those values, so they can drift apart. The screen geometry and fonts should come from one shared description, and the on-screen result should stay the same.

Right now `createGroups` gives each of the six caption labels `gothic(12, true)`, and `createItems` gives the 21 term labels `pgothic(11.25)`. `createTexts` places `questionText` at 1080, 120, 6255, 615 and `headingText` at 120, 120, 975, 435, all as literals. Any other code that needs the same caption font or the same question/heading boxes would have to copy these numbers. I want to read them from a shared `BoardLayout` instead: font accessors for captions and terms, and design-unit boxes for the question and heading. I'll keep calling `place` with the box's left, top, width and height. That way the existing placement path and whatever unit conversion it does stay untouched, rather than adding a new overload.

The new layout source has to reproduce the old values exactly: the same font faces, sizes and bold flags, and the same four rectangle numbers. Then nothing shifts visually. `headingText` still uses an inline `pgothic(9.75, true)`, so I'm leaving that for now. A test should check that the shared fonts and boxes match the previous literals, and that after `createTexts` both controls end up at the same geometry as before.